The label unit tests check things that the command-line tests are the natural owner of: the exact line `--list-labels` prints for Avery 5160, and how the `QUILLON_LABEL_TEMPLATES` override and the "no templates found" message behave. When that output or wording changes, two places have to be edited and kept in step. I want each of these behaviours checked once, by the command line's tests. The unit tests should keep what only they can reach, and the listing-order checks should be shorter and easier to read. Nothing the tests cover today should be lost.

Today `FoundByNameListedAndSorted` does three kinds of work. It runs `ListLines` against the real database and compares the first line for "5160" with the full printed text: "Avery 5160 66.7 x 25.4 mm 30 per sheet, US-Letter Address Labels". It checks Dymo 99012 the same way, and checks that the last SheetLabels SL113 line contains its text. It checks which products a search finds. Finally it walks a table of five brand/part pairs held as `char16_t` pointers, builds two `Product` values by hand for each, and checks that `ListedBefore` orders them strictly one way. `MissingFolderLoadsNothingAndSaysWhereTemplatesComeFrom` sets the override to an empty temporary folder. It checks `TemplatesFolder`, checks that `Database::Load` comes back empty, and checks that `NoTemplatesMessage` names the folder and "glabels-data". Then it unsets the override and tests the fallback to Debian's place.

The problem is overlap. The 5160 line is exactly what a user sees from `--list-labels`. The override and the message are exactly what a user hits when running the program with no templates. Those belong with the command line's tests, which run the real entry point and so test more of the path. If I keep copies here, any change to the wording has to be made twice. So I remove the 5160 full-line check and the override/message half of the missing-folder test. I leave a short comment at each place saying the command line's tests cover them, so nobody adds them back. That moved coverage still needs a look: the command-line tests must really assert the 5160 line, the override folder, and the message naming the folder and glabels-data. If they don't, I add them there.

I keep the Dymo and SL113 line checks. They exercise a roll and a disc label, shapes that are odd enough to be worth a unit-level check against `ListLines`. The membership checks stay too.

The missing-folder test now only covers the case without the override and with no data folder holding the templates. Its name should say that, so I rename it to describe looking in Debian's place. It still creates the empty `QTemporaryDir`, because it points `XDG_DATA_DIRS` at it. It also still unsets `QUILLON_LABEL_TEMPLATES` first. That matters: an override left set in the environment would otherwise decide `TemplatesFolder` and hide the fallback. The saving and restoring of `XDG_DATA_DIRS` and `XDG_DATA_HOME` stays as it is.

For the ordering table, the struct of four `char16_t` pointers is noisy. I could keep the struct and only trim the loop, but writing each product as one string, "Avery 5160", reads like the listing itself. So I add a small lambda, `named`. It splits the string at the first space: section 0 becomes the brand and the rest becomes the part. Then I loop over `std::pair` literals with structured bindings. The failure message can print the raw strings directly, so `FullName` is no longer needed there. Every part in the table is a single token, and brands contain no spaces, so the split is exact. Case matters in these pairs ("avery L716" and "avery L1"), and `section` keeps case, so those rows still test case-insensitive brand comparison.

What the tests must still pin down: the same five pairs, each checked in both directions so the ordering is strict. That means numeric order within a part (5160 before 15160, A-2 before A-10), a prefix listed before a longer part, brand order before part order, and case not affecting brand order. The real-database problems check above stays untouched.